When a RouterOS API connection fails, callers only get an error message to go on. Code that sets retry pacing or reports router health cannot reliably tell "the router hung up on us" or "the router rejected our credentials" from other failures without matching message text, which is fragile. The client's errors for peer-closed connections (EOF mid-read, a TLS handshake the router dropped) and for refused logins should carry a machine-readable classification. Messages stay as they are, so logs and existing checks keep working. The SSH driver should classify its failures the same way.

Today the client builds bare errors with fixed text. The read path in fill returns "EOF" when the connection yields zero bytes with nothing buffered, and "unexpected EOF" when data was partly buffered. decodeLength and readWord turn a plain "EOF" into "unexpected EOF" by comparing the message text. readWord's large-word loop also returns "unexpected EOF" on a zero-byte read. DialTLS reports "handshake: connection closed" when OpenSSL left no error to drain. loginFailed formats "login failed: …" from the trap's message attribute. None of these carries anything beyond its text, so a dial gate or collector cannot ask what kind of failure it got.

I want to attach payloads rather than invent new message strings or error codes. The base library's faults header offers ClosedByPeer and LoginRefused payloads, and the SSH side needs the same two. Keeping the text identical matters because decodeLength and readWord still compare s.error().message() against "EOF". If I changed the text, that internal mapping would break. So I'll add a small eofError helper that builds an Error with the given text and attaches ClosedByPeer. Every zero-byte-read site and the text-mapping sites will use it, so the rewritten "unexpected EOF" also keeps the tag. loginFailed gets LoginRefused attached to the same formatted message.

Some edge cases need care. In the handshake, only the empty-drain branch means the router closed the connection; when OpenSSL gives a reason, that reason stays an untagged "handshake: …" error, because it may be a certificate or protocol problem and not a hang-up. I'll split that one expression into two returns. timeoutError and closedError stay untagged. The latter is our own closed connection, not the peer's. Errors from conn_->Read itself pass through unchanged. Whether a connection reset surfaces there with any classification still needs a look in the net layer, but it is outside this file.

Other things have to move with this. The SSH driver's failure() should tag ClosedByPeer when libssh reports SSH_CLOSED or SSH_CLOSED_ERROR, and authenticate's "unable to authenticate" should carry LoginRefused. The RouterOS driver's redact rebuilds an Error from masked text, which would drop payloads. It has to copy the code and re-attach whichever classification the original had, refused-extra-session first, then login refused, then closed by peer. The dial gate is also being keyed by router ID instead of host and port, so its tests and the collector tests change to match. That is separate from this file's logic.

Tests should pin down three things. A server that closes before or in the middle of a sentence yields an error with the ClosedByPeer payload, including when the EOF lands inside a length prefix or a word. A login answered with !trap yields LoginRefused with the "login failed: <message>" text intact. A timeout and a locally closed client carry neither payload. For TLS, a listener that accepts and immediately closes should give "handshake: connection closed" tagged ClosedByPeer.